CellsView and DayView each carry their own copy of the same logic for deciding who answers the "this occurrence or the whole series?" question. That logic is either an answerer a test sets or a dialog made lazily over the view. Keeping two copies in step is error-prone. Both views should share one piece for it, with the same behaviour and the same setOccurrenceQuestion entry point.

Both views hold a raw m_question pointer that setOccurrenceQuestion fills, and a unique_ptr m_dialogQuestion. Each has a private question() that returns the set answerer if there is one, or else builds an OccurrenceDialog over the view on first use and returns it. CellsView calls it from onDoubleClicked and onKey. DayView calls it from deleteFrom and openItem. These are the four places that pass it into OccurrenceCommands::itemToOpen and deleteItem. I want one small class next to OccurrenceDialog in the occurrence header. It holds the dialog by value, built with the view as its parent, plus a non-owned pointer that setQuestion fills, and its question() prefers the pointer.

Holding the dialog by value drops the lazy creation and the unique_ptr, so the memory includes go away. That only works if constructing an OccurrenceDialog is cheap. It seems to keep just the parent QWidget pointer, but I should confirm it makes no widget up front. Each view gets an OccurrenceAsker m_asker {this}, setOccurrenceQuestion forwards to it, and the four call sites use m_asker.question(). Tests should check two things: a set question is the one asked on delete and on double-click in both views, and without one the dialog path is still used.